The HttpClient object keeps each response body whole in memory as text, so a body that can reach the size cap is held in full, and writing it to the response's file means copying that text out again. Scripts also cannot choose which certificate authorities to trust for https: the only override is an environment variable meant for tests. There is no way to set the User-Agent either. Scripts should be able to set CaFile, CaPath and UserAgent on the client, and large bodies should not have to sit whole in memory.

Today HttpResponse stores the body as a std::string under lock_. SetOutcome takes the string by value, WriteBody opens an ofstream on fileName_ and writes the whole string, and the Text getter hands the same string back. On the client side, InvokeGet fills request.caFile from getenv of kTestCaFileVariable, so trusted authorities only change through a test-only environment variable, and nothing on the dispatch interface reaches the CA settings or a user agent.

For the body I want the response to share what the transfer already kept, not a copy of it. The transfer will hand over a std::shared_ptr<const BodySpool>. It is const because the response only reads it, and shared because the transfer side and the response can both hold it. body_ is null until an outcome arrives. WriteBody then returns empty when no file is named or no body exists, and otherwise calls the spool's CopyTo. CopyTo returns an error number, and WriteBody turns that into kWriteFailedText through strerror. That replaces the old errno-or-EIO guess after the stream fails. Text reads the spool, or gives an empty string when there is none. Because the spool probably keeps the body outside memory as it arrives, kDoneWriteFailed now also covers failing to keep the body, and its comment has to say so. The Text comment should point large bodies at the file.

The new properties fit the existing pattern. GetText and PutText already take a pointer to a TransferRequest member, so CaFile, CaPath and UserAgent each need only a one-line getter and setter. They get DISPIDs kClientCaFile, kClientCaPath and kClientUserAgent (42, 43, 44) and entries in the dispatch table beside MaxBodySize. TransferRequest needs caPath and userAgent members if it lacks them, and the transfer code has to honour them. An empty UserAgent sends no header. CaFile and CaPath together trust both. The environment lookup and kTestCaFileVariable go away, so tests must set CaFile instead. The URL check probably builds its user agent from a "Vorlane/" prefix, which still needs a look.

Tests should pin several things. Text is empty before any response. WriteBody leaves no file and returns empty when no body exists. A file write failure reports the real error text. CaFile set through the property makes an https fetch against a test authority succeed. UserAgent reaches the server, and no header is sent when it is empty.